The label benchmark can measure label cycles and the CPU of an idle station, idle meaning no product running, with two labellers polled and then with none. It cannot tell us what a station costs in the state it spends most of its day in: logged in, in production, sitting between bags while the labellers take labels and the notification timer looks for messages. That is the figure that matters for how many stations a machine can carry. I want the benchmark to report the CPU share of one core for that state over a given number of seconds.

The benchmark's idleCpu opens a station through run.Open. With labellers it starts two DeviceSim labellers, "first" and "second", and passes their station paths. It settles for 2000 ms, then reads cpuSeconds before and after a timed window. The station in that window is never logged in and never producing, so nothing about the production loop is measured. The gap is simply that no mode brings the station into production before the measurement starts.

The smallest step is to reuse idleCpu rather than copy it. I can add a production flag that defaults to false, so the existing idle calls keep their behaviour. When the flag is set, the function calls StartProduction on run.Window->Station() with a default ChangeOverRoad right after the open and before the 2000 ms settle, so start-up work stays out of the measured window. If StartProduction fails, the function returns -1, the same failure value an open failure gives, and main turns a negative share into exit code 1. Production only makes sense with labellers, so main calls it with labellers set to true. The usage text and the header comment need the new mode, and main needs a branch for "production" that prints the share with wording describing the state measured.

One dependency still needs a look. Production needs a login, and the login path probably waits on the window becoming active. Under the offscreen platform, with no window manager, activation may never arrive. So FormShow should call m_station->Activated() itself once the window is shown. A log line in loginSteps giving the time since start would also help to see when login happens in these runs.

A test should run the production mode against the demo schema. It should show that StartProduction succeeds headlessly, that the labellers take labels during the window, and that the exit code is 0. The idle mode should still print both its figures unchanged.